Virtual play now reads the trace file again on every pass. If the file vanishes or becomes unreadable partway through, playback stops, but the status line only says "Stopped … after N frames" and gives no reason. The user should see why it stopped.

Today `PlaybackStatus::text` takes the file name, bus name, position, frame count and a playing flag. When playing is false it always returns "Stopped %1 on %2 after %3 frames". `refresh()` reads `isPlaying()`, `position()` and `frameCount()` from the source. Because each pass goes back to the file, a read failure can end playback on its own, and that case currently looks the same as the user pressing Stop. The source can probably report the player's error through an `error()` accessor, returning an empty string when there is no player, so `refresh()` can pass that error along.

I'll add an error argument that defaults to an empty QString, so existing callers keep compiling. When the source is stopped and the error is non-empty, the status appends ": <error>" to the stopped wording. While playing, the error is ignored. The header comment and the data-driven test need updating. The test should keep the three existing rows with an empty error and add a stopped row whose error is "Cannot open t.csv: No such file or directory", checking the full combined string.